The note that reports how a job ended currently sits to the right of the main window. If there is no room there, it sits to the left. On a small screen, or with a maximised main window, it can land partly off the screen or far from where the user is looking, and nothing keeps it inside the visible area. The note should appear centred over the main window and always stay fully on screen.

The same note should also be usable after an undo. In that case it needs to say "Undo finished" rather than "Job finished", so users can tell which of the two operations just ended.

Today `Tell` places the note at the main window frame's right edge plus 8, level with its top. It checks the screen's available geometry only to decide whether to flip to the left side, clamped at the screen's left edge. Nothing limits the vertical position, and when the left side doesn't fit either, it is only clamped at the screen's left edge. With no parent it never moves at all. The screen logic is hand-rolled here, which is why `QScreen` is included. That placement idea also runs through the comments, which describe the note as standing "beside" the window.

I want the note centred over the owner window and kept inside the screen. The project now has shared helpers for this in `fitscreen.h`, which the dialog code also uses to size itself to free room. So rather than patching the side-flip arithmetic, I call `CentreOver` when there is a parent and `FitInsideScreen` otherwise, and drop the `QScreen` include. Centring over the window is also where the eye is when a job ends. Because the note is shown with `WA_ShowWithoutActivating`, covering part of the window does not take the focus away. I still need to check that `CentreOver` also clamps to the screen; the name suggests it only centres. I also rewrite the comments about width and placement so they no longer speak of standing beside the window.

For undo, `Tell` gains a title argument that defaults to `kJobNoteTitle`, so existing callers keep "Job finished". It sets the window title on each call, because the same note is reused and an undo followed by a job must switch back. `kUndoNoteTitle` goes next to the existing constant in the header, and the undo path has to pass it. Tests should pin down three things: the title after a job and after an undo, the note's geometry lying inside the available screen area, and the note centred over a parent that is placed near a screen edge.